The voice mixer repeats the end-of-ramp handling in three places: the vectorised direct run, the scalar direct run and the frame-by-frame loop. When a gain ramp finishes, each copy snaps the gains onto their targets and stops a fading voice. They are meant to behave the same, and the direct path promises output identical to the frame-by-frame path. Keeping three hand-copied versions in step is fragile, and any future change to the ramp end could easily miss one copy. I want this rule to live in one place, with mixing output unchanged.

Today each path updates its gains and then, in its own words, settles the ramp. The vectorised branch in directRun first adds stepL and stepR times n to curL and curR. The scalar branch writes back its running cl and cr. mixVoiceWith adds one step inside its rampLeft > 0 check. All three then subtract the frames mixed from rampLeft and test for exactly zero. At zero they set curL and curR to targetL and targetR times 65536, and if fading is set they clear playing and return straight away. directRun returns n and mixVoiceWith returns nothing. The only real difference is the frame count: n for the runs, and an implicit one from the pre-decrement in the loop.

I'll move the shared tail into a small inline helper placed above directRun. It takes the voice and a frame count and returns true only when the voice has just stopped. Each caller keeps its own return, so directRun still returns n and mixVoiceWith still returns. I'm not merging the gain stepping as well. The three paths accumulate gains differently, so sharing that part would need a different interface for little gain. Only the settle-and-stop logic is really the same everywhere.

The helper keeps the exact-zero test. So it depends, as before, on callers never stepping past the ramp end. directRun's header comment says a run ends no ramp before its last frame, and the frame-by-frame path steps one frame only while rampLeft is positive. If rampLeft somehow overshot below zero, the gains would not snap and a fading voice would not stop, the same as now. Tests should cover a ramp that ends on the final frame of a direct run with fading set and with it clear. They should check that playing is cleared, that curL and curR equal their targets times 65536, and that the run length is returned. They should also check that the direct and frame-by-frame paths still give the same samples and voice state.